Two problems come up at the till when picking serials and customers.

When the serial-number sheet is open, a barcode scan is still treated as a product for the cart. Typing or scanning a full serial and pressing Enter does nothing. The scan should tick the matching serial on the sheet, case-insensitively, and clear the search for the next one.

The customer picker builds a separate widget for every row inside a scroll area. It should behave like the product picker's results list: one list that changes only the rows that come or go, keeps keyboard activation, and hides itself when nothing matches.

In SerialPicker, the search field only filters: `textChanged` calls `filter`, and the rows are the `QCheckBox` entries in `rows_`. Nothing reacts to Enter. While the sheet is open, a scanner that acts as a keyboard wedge still goes wherever scans normally go, which is probably the cart. On a serial sheet a scan is almost always a serial number, so the cashier's scan is misrouted.

I'll hook `returnPressed` on the search field. It takes the trimmed text and walks `rows_` looking for a box whose text equals it, ignoring case. On a match it ticks the box and clears the search, so the next serial can be scanned straight away. Clearing fires `textChanged` again, so the filter resets and the full list comes back, which is what the cashier wants after each scan. If nothing matches, I leave the text alone so the cashier can see what was read and correct it. A box that is already ticked simply stays ticked, so a scan never unticks anything. To route the hardware scans themselves, I'll have the wedge scanner deliver scans into this search field for as long as the sheet lives, using a `takeScansIn` call on `WedgeScanner`. That probably needs adding or checking in wedge_scanner itself, including that the routing ends when the sheet closes.

CustomerPicker builds its rows through `KeyedRows` with a factory, `customerRow`. Every row is a `boost::json::object` carrying id, name, parts and initial. It is unpacked back into a `pickerRow` with an `InitialsAvatar` and given a clicked handler. All of this sits in a `rowBox_` column with a stretch and a "none" note, wrapped by `pickerScroll`. So there is a JSON round-trip per customer, a button widget per row, and the scroll area is managed by hand. The product picker in another file is moving to a `PickList`, which is a `KeyedListView` fed plain `PickRow` values. The customer picker should use the same shape rather than keep its own variant.

So `rows_` becomes a `PickList` with two title lines, named "customers" with the accessible name "Customers", placed directly in `listLayout`. `refilter` fills a `std::vector<PickRow>`, probably in the order id, title, subtitle, trailing, initial, and hands it to `rows().setRows`. The `kMaxShown` cap now compares against `size_t`, so it needs a cast. Activation arrives as `rowActivated(place)`. I read the id back from `rows().row(place)` and look the customer up in `customers_`, so the picker answers with the customer as the catalogue holds it at that moment, not a stale copy. When nothing matches, the list is hidden and `none_` ("customersEmpty") is shown in its place. Without a stretch beside it, an empty list view would otherwise leave a blank box.

Besides this file, I need to drop the includes for keyed_rows, initials_avatar and kit/json. The header probably still declares `customerRow` and `rowBox_`, and types `rows_` as `KeyedRows*`; all of that has to change. I also need to confirm that `PickList` draws the initial the way the avatar did.

Tests should cover the serial sheet: Enter on a serial typed in a different case ticks that box and empties the search, an unknown serial leaves both the text and the ticks unchanged, and a scan while the sheet is open reaches the search field and not the cart. For the customer picker, they should cover that a query with no match hides "customers" and shows "customersEmpty", that activating a row answers with the matching customer, and that the list never shows more than `kMaxShown` rows.